History reads and writes report failure through a result type of their own, while the rest of the shell reports I/O outcomes differently. Callers and hosts end up handling two shapes for the same ok, message and reason information. History operations should report through the shell's common I/O result so failure handling is uniform.

Today TDMHistory::GetSokuteiJouken and PutSokuteiJouken return HistoryStoreStatus. That struct carries ok, a user message and a technical reason, plus a Fatal() helper that is just !ok. It duplicates what the shell's IoResult already holds, so a host that handles both kinds of failure needs two signatures. I am removing HistoryStoreStatus rather than keeping it as an alias, because an alias would keep Fatal() alive as a second spelling of !ok. The rule that a history failure ends the program moves into a comment near the failure messages instead. The history header then has to include shell/IoResult.h.

ReadEntry and WriteEntry in HistoryFileList and the two TDMHistory methods change return type together. The host callbacks HistoryFailed and HistoryStoreFailed now take const IoResult&. TFormHistory::SelectedSokuteiJouken checks !status.ok where it used to call Fatal(). The download store's GetDownloadInfo and PutDownloadInfo probably need the same treatment; I should check them. The tests should pin down three cases. An idx outside the list leaves the record unchanged and still returns ok. A short or missing file gives !ok with kHistoryReadFailedMessage. An unwritable folder gives !ok with kHistoryWriteFailedMessage and lists nothing.